When saving a text file through the UTF-8 writer fails, callers learn only that it failed. They get no reason, such as a full disk, a denied permission or an invalid name. Open, Commit and Seal should report the failure's kind and the system's own message, so the user can be told why the save did not happen. For a failed write, the reported failure should be the first one.

Today UTF8TextFileWriter::Open, Commit and Seal return bool. A failed write only sets failed_, and later writes are then skipped. Any reason has to be read back from errno or the last error after the fact. On POSIX that is why a KeepErrno guard sits in the PosixAtomicFile destructor: Discard must not clobber the reason. That approach is fragile, because any clean-up or intervening call overwrites the reason. The layer below is moving to FileStatus: Write returns one, and CreateAtomicFile can fill one in. So I change the writer to return FileStatus too, and to keep writeStatus_ in place of failed_. The failure is captured the moment it happens, not reconstructed later.

Some edge cases matter. Only the first write failure should be kept, so WriteBytes and FlushBuffer stop writing once writeStatus_ is a failure. Commit and Seal return that stored failure instead of calling the file's Commit or Seal. With no file open, Commit and Seal need their own failure with a plain message, because nothing system-level failed. Open returns whatever CreateAtomicFile reported. Close resets writeStatus_. Callers that tested the bool still need a look, probably to show the message. Tests should pin down three things. A write failure during Commit is what gets reported, not something from the rename. Commit without an open file reports a failure. And an open on a path containing NUL reports invalid input.